When replacing a database keeps a backup, the errors that come out are not told apart well. A file that cannot be opened and a failed write both surface as bare file errors, and a write failure's text can name a hidden scratch file. The error for a lost backup always claims CALL3_Old.txt, even when the backup has another name. Read failures should be reported as read errors on the database, and write failures as write errors on the database with no scratch names. A database changed meanwhile should use the common "changed" error, and a backup that could not be put back should say which backup path now holds the copy.

Right now the LockedDatabase constructor calls files.openLocked directly, so any FileError from opening escapes as it is. Nothing marks it as a failure to read the database. replaceKeepingBackup and placeKeepingBackup also let whatever FileError the scratch writing, renames or exchanges raise pass straight up. Only BackupNotPutBack is cleaned with withoutScratchNames. A lost race throws this file's own DatabaseChanged. BackupNotPutBack is a plain FileError holding only the database path, and its header comment hard-codes CALL3_Old.txt. This file also defines folderOf, fileNameOf, pathIn and sameNameIgnoringCase, which other modules reach for.

The callers want to know which side failed: reading, writing, or a race with another program. The month-end code already moves from its own MonthEndReadError to a shared ReadError, and the placement code is being reworked too. So this file should throw the same shared classification and stop keeping a private one. I'll drop DatabaseChanged for the shared FileChanged, and make BackupNotPutBack derive from WriteError and carry the backup path.

I'd rather not wrap every file call inside placeSteps. The cleaner boundary is the two public entry points. I'll rename the current body of placeKeepingBackup to an internal placeSteps. Both replaceKeepingBackup overloads and placeKeepingBackup then run their work through one small template helper, asWriteOf, which turns a stray FileError into a WriteError on the listed name. For the message I'll build the WriteError from the original error, probably to get its standard reason text. Then I'll pass that through withoutScratchNames and rebuild, so the message never names a scratch file. Opening gets its own small wrapper, openForReading, which turns FileError into ReadError(path, e). Both wrappers sit in anonymous namespaces and the public signatures stay as they are.

The catch order matters. In openForReading, FileLocked has to be rethrown before the generic FileError catch, otherwise "another run holds it" would turn into a read error. In asWriteOf, FileChanged must pass through untouched. So must anything already a WriteError, which now includes BackupNotPutBack, so its backup path survives. In placeSteps, undoBackup still runs before the rethrow, and only the error that reaches the boundary gets wrapped. The backup path comes from a new backupPathOf, spelt as the database is listed. For a bare listed name with no slash it returns just the backup name, not "./name", which keeps messages matching what the user typed.

The header changes with this. The path helpers leave it, and it includes platform/Paths.h instead. DatabaseChanged goes away. The constructor's comment should promise ReadError, and checkUnchanged's comment should promise FileChanged. Here, sameNameIgnoringCase calls become sameIgnoringCase from records/Text.h. The placement module makes the same switch. Any caller still catching DatabaseChanged, or reading BackupNotPutBack::path, needs a look and an update.

Tests should cover each case. An unopenable database gives ReadError, but a locked one still gives FileLocked. A rename or exchange failing during replacement gives WriteError naming the listed database, and its message contains no ".orvanta-" scratch name. A database modified between read and replace gives FileChanged from both checkUnchanged and putInPlace. A failed undo gives BackupNotPutBack, and its backup() matches the listed spelling, both for a bare name and for a name with a folder. Month-end replacement through placeKeepingBackup should show the same classification.